The headless device keeps a dynamic buffer's bytes only when the index check is on or a test asks for them per device. It has no way to say that a run keeps no detail of its draws at all. So a headless run with no reader still pays to set values on effects and record their passes. I want one process-wide switch, like the index check, that says whether the draws' detail is kept. The test main turns it on. The race sample test should then show that a run without the detail ends the same.

Today HeadlessGraphicsDevice::ReadsDynamicBytes returns true if the per-device m_keepDynamicBytes flag is set or the index check is on. Without either, the engine may skip writing the batch bytes. Effect values and drawn passes have no such switch, so they are always produced, even when nothing ever looks at them. The per-device flag is also awkward. It must be set on each device, while the index check is already a static setting for the whole process.

I'll replace m_keepDynamicBytes and SetKeepDynamicBytes with static SetDrawDetail and IsDrawDetailOn, stored next to checkDrawIndices. ReadsDynamicBytes becomes "detail or index check", because the check still has to read the indices. A new ReadsEffectValues override follows the detail switch alone. Making it static matches how tests already save and restore the index check, and it reaches every device a sample run creates. The test main turns detail on by default, just as it does the index check, so existing tests keep reading what they expect.

Other places need updates. The device test that toggled SetKeepDynamicBytes now checks that bytes are read whether the check is on or off. A new test covers all four combinations of check and detail against both readers. In the race test here I save and restore both switches, turn both off, and assert the race output and draw count match the fully written run. A batch test pins the other side: the draw counts stay the same, the ring bytes stay zero, the effect records no passes, and its time parameter keeps its initial value.